The folder item class can find, create and navigate files and folders, but it cannot get an item from a path with a clear status, and it cannot read or write file contents. Callers need whole-file read and write that report failures through LastErrorCode. A failed write must never leave a half-written file.

Today FolderItem wraps a cleaned absolute path. It offers exists, parent, child and createAsFolder, and createAsFolder sets LastErrorCode to 102 or 100 when it fails. Nothing reads or writes file contents. There is also no way to ask for an item by path and learn, before any operation, whether it exists or whether even its folder is missing. I am adding a static lookup that returns nothing for a path that cannot name an item (empty, or containing a NUL). For any other path it sets the code to 0, 101 or 100 depending on the item and its parent.

For contents I am adding a whole-file read and a whole-file write. Both set LastErrorCode, and they share one errno-to-code mapping so the codes stay consistent. The write goes through QSaveFile rather than a plain QFile. Its commit-on-close gives the no-torn-file guarantee, and cancelWriting abandons a short write. Edge cases follow. A directory gives 105 for both read and write. For a write, a missing parent folder gives 100 before any open. When errno is zero after a failure I fall back to ENOENT, EACCES or EIO, and unknown errors pass through as the raw number. Tests should cover each error code. They should also check that a failed write leaves the old content intact.